Every call to `ParsedFileCache::load` opens the file, even when the parsed document is already cached and unchanged. Repeated lookups therefore cost an open and a close each, and a path that is not a regular file, such as a FIFO, is opened before it is rejected. Cache hits should not touch the file's contents at all, and a changed file must still be re-read.

Right now `load` opens the path, runs `fstat` on the descriptor, rejects anything that is not a regular file, and only then takes `mutex_` to compare the cached entry's `FileIdentity`. On a hit it closes the descriptor and returns, so the open was wasted. Opening before the `S_ISREG` check also means a FIFO is opened with a plain `O_RDONLY`, which can block. My plan is to `stat` the path first and reject non-regular files there. Then I look up the cache with the identity taken from that stat, and open only on a miss. I'll move the locked lookup into a small `cached` helper that returns the document or nullptr, so the lock scope stays tight and the early return reads cleanly.

There is a window between the `stat` and the `open` in which the file can be replaced. On a miss I keep the `fstat` on the open descriptor and recompute the identity from it. That way the identity stored with the document always describes the bytes actually read, never the earlier stat. A hit based on the stat just returns what matched at that moment, which is fine.

Tests should pin down three things. First, an unchanged file returns the same shared document. Second, a modified or replaced file is re-parsed. Third, a missing path, a directory, or a FIFO returns nullptr without hanging.